The line scanner builds only on x86 compilers that provide SSE2 intrinsics and GCC-style builtins. It includes emmintrin.h unconditionally, calls __builtin_ctzll, and reads bit maps and eight-byte digit words as if memory were little-endian. Building on ARM, on MSVC, or on a big-endian target fails or gives wrong results. The parser should build and produce identical results on any C++20 toolchain and byte order. The SSE2 path should stay where it is available, and a plain fallback should be used elsewhere.

Today the LineBits constructor classifies each 64-character word directly with SSE2. It loads four 16-byte chunks, builds masks for blanks and the control characters 9 to 13, for digits, for points and for NULs, and packs them with _mm_movemask_epi8 into the space_, digit_ and point_ words. Token starts and ends come from __builtin_ctzll. bitsFrom reads an unaligned eight bytes out of the middle of a map and assumes the uint64_t words line up as one little-endian run of bits. The number paths memcpy eight text bytes into a uint64_t and expect the first character in the lowest byte. Each of these ties the file to x86, to GCC or Clang, or to little-endian memory.

I will move the per-word classification into one static helper, scanWord. It fills spaces, digits and points and returns whether a NUL was seen. The constructor keeps its existing logic: it records the maps and calls firstNul only when that word has a NUL and none has been found yet. Inside scanWord the existing SSE2 body stays under WIZOR_SSE2. The fallback is a plain loop over 64 bytes with the same definitions: space is ' ' or '\t' through '\r', digits are '0' to '9', and a point is '.'. It compares unsigned bytes, so high characters never count as any class, which matches the unsigned saturating compares. I prefer one helper to two copies of the constructor, because the NUL handling and the map bookkeeping should exist only once.

__builtin_ctzll becomes std::countr_zero, since the file already includes <bit>. Every argument is nonzero at the call sites: `first` and `last` are tested in the loop conditions, and the wholeLength argument ORs in a sentinel bit. The result is the same, with no undefined behaviour on zero to worry about. The token counter in the line parser also uses __builtin_ctzll, on ~numericTokens, so it should switch to std::countr_zero too.

For bitsFrom, the byte-offset load is only correct on little-endian targets, so I keep it under WIZOR_LITTLE_ENDIAN_LOADS. The other branch splits `at` into word and bit and joins two words by shifting. It has to special-case bit == 0, because shifting by 64 is undefined. That branch reads map[word + 1] whenever bit is nonzero. I still need to check that the maps have a spare word past kWords * 64 for the last word, the same way the byte load already relies on slack. The text loads in the fast number path and in digitsAt go through loadLittle64, which should put the first character in the low byte on any host. eightDigits and the `after` shift already assume that order.

All of this needs a portable_bits.h header. It should detect SSE2 (including MSVC's _M_X64), detect little-endian hosts, include emmintrin.h only when SSE2 is present, and provide loadLittle64. countLineFeeds and the unknown-column mask in the block reader use SSE2 as well and need the same split. The float scanner's strtof_l with newlocale is POSIX-only and should be replaced with a portable out-of-range path based on std::from_chars.

Tests should build with WIZOR_SSE2 and WIZOR_LITTLE_ENDIAN_LOADS forced off and compare against the default build. They should check token starts and ends across word boundaries, every whitespace control character, bytes at 0x80 and above, NUL-terminated lines, and number parsing where the digits sit at the end of a word so that bitsFrom crosses into the next word. A case with `at` a multiple of 64 would catch the bit == 0 shift.